The functions that turn a CollectionKind into a display name, both the English one and the Chinese one, are long switch statements with one case per kind. They are hard to read side by side and easy to let drift from the enum. I want each mapping to be a compact list of names in enum order. Adding or removing a kind without updating the names should fail to build. The text that users see must not change.

Right now CollectionKindName returns a string for each kind from Pointer to VendorDefined. Other breaks out of the switch and falls through to "other usage". ChineseKindName has the same shape, with its own strings and "其他用途" as the fallback. That is fourteen names, written out as about thirty lines of case and return each time. I plan to replace each switch with a static constexpr std::array of fourteen string_views in enum order, indexed by the kind cast to std::size_t. A static_assert ties the array size to Other + 1, so a new kind appended before Other breaks the build instead of quietly mislabelling.

This only holds if CollectionKind's values run from zero with no gaps and Other is last, so I still need to check the enum definition. The assert checks the count, not the order. Reordering the enum would silently swap labels, which is why I put an "in the order of CollectionKind" comment above each table. One real difference: the switch mapped any value outside the listed cases to the fallback, while the array indexes without a bounds check. So callers must pass only valid enumerators.

In the Chinese file, OpenFailureText can also collapse its list of fall-through cases into a default, since they all lead to the "无法打开：" text.

A test should check every enumerator against its exact English and Chinese string, with Other in particular giving "other usage" and "其他用途". It should also cover a couple of OpenFailureText cases.